Choosing a folder to count from the menu or from the toolbar's directory command still only says the feature is not built. Users need a folder chooser that opens at a given folder and remembers the folders they picked before. Cancelling must leave everything unchanged. Separately, a message box has no way to show a plain message without an icon.

Today QtDialogs offers only Message and OpenFiles. Message starts from QMessageBox::Information and overrides it only for Warning and Stop, so every other value ends up with the information icon. I am adding a None value to MessageIcon. Message will then start from NoIcon and map Information explicitly, so a plain box gets no icon and the existing three keep their old look. ScriptedDialogs will also record the icon, so tests can check which one was asked for.

For folders I am adding ChooseFolder to the Dialogs interface rather than calling QFileDialog directly. That way tests can script the answer, and the main window's tests can expect "folder: 选择目录:" in place of the not-built message. The real version runs the FolderChooserDialog with its per-user history. It returns ChosenFolder() only when the dialog is accepted. Any other result returns an empty QString, which callers treat as cancelled, matching the scripted fake. A test should pin down both the chosen path and the cancel case.